The main window has no way to open a digital output terminal for the selected board. I want a button in the board group that opens one. It should be a single window that is kept and reused. Boards without digital outputs should get a clear message instead of a useless window.

Today the main form keeps a few tool windows: the script runner, held through a QPointer, and the counter and I2C register windows, held as raw pointers. There is nothing for driving digital outputs. I add a forward declaration for TfrmDOTerm, a btnDOTerm push button, and a btnDOTermClick handler next to the other tool handlers. I hold the terminal in a QPointer, like FRunScript, rather than a raw pointer like the register windows. The pointer then clears itself when the window is destroyed, so the click handler can simply recreate the window when it is null. The window is parented to Host(), the data-acquisition program's window, so it goes away when that window closes.

The handler returns early when no board is selected. In the dynamic-signal program (isDsa()), a model number with bit 0x8000 set has no digital outputs, so it gets a message box instead. Otherwise the handler reuses or creates the terminal and calls Open with SelectedBoardNo. buildBoardGroup needs a new row for the button, and buildForm needs the clicked connection. A test should check three things: repeated clicks reuse one window, a closed window is recreated, and a DSA board with that bit set gets the message.